The silence test for the measurement engine expects every peak follower, mean square and the automatic-level envelope to reach exactly 0 after a long silence, on both the 32-bit and the 64-bit path. The 32-bit path now steps its followers in float, and under flush-to-zero those values stop at tiny normal floats instead of 0. The test should accept that on the 32-bit path, still forbid subnormals, still demand exact zeros on the 64-bit path, and confirm that a silent engine gives the full automatic level.

The test feeds a loud constant with auto on, then silence, and checks block by block that no field of MeasurementState goes subnormal. At the end it expects peak, meanSquare and autoEnvelope to be exactly 0.0f for every signal. That held while both paths worked in the block's precision and rounded to float. Now the 64-bit path still works each step out in double and rounds the result to the float field at once, so once the value falls below the normal floats it becomes exactly 0. The 32-bit path steps in float throughout, with flush-to-zero on. There, once the amount a release step would take off is too small for a normal float, it flushes to 0 and the field keeps its value. The followers stall at some small normal number and never reach 0.

I don't want to force the float path down to 0 with an extra clamp in every step, because that would lengthen the dependent chains the rework shortens. So I keep the subnormal checks inside the loop as they are and loosen only the final check. With std::is_same_v on TypeParam, the double path keeps a bound of 0, so it still needs exact zeros. The float path gets a bound of 1e-30: far below anything a meter shows, yet well above the smallest normal float. EXPECT_LE against that bound covers both cases. A comment in the test explains why the two paths end differently.

The loosened check alone would hide whether a stalled envelope still behaves as silence, and that is what matters. So I also call process with null buffers and a count of 0, assert that it returns a level, and expect exactly 1.0f. A stalled envelope of up to 1e-30 then has to give the full level, probably through the level's upper limit. This also pins down that an empty block with no buffers still yields a level, which the plugin-level test for empty blocks relies on.